When a model Monte Carlo simulation or a potential exposure analysis is saved to the catalog and read back, its list of models is lost. The models should survive the round trip in the order given. Other analysis kinds should not store or keep a model list.

Right now write_details sends both RSKANL_MODELSIM and RSKANL_POTEXP to get_pivot_opts, which writes the pivot items and nothing about models. So a catalog entry for either kind cannot carry its models. I am adding get_model_opts. It calls get_pivot_opts and then writes "MODELS" from models_head through rss_put_names. The reading side gets set_models to fill the analysis from "MODELS". I am keeping this to those two kinds rather than putting MODELS into the shared simulation options, because covariance, historical and series simulations have no models. Writing the list for them would give them a meaning they do not have.

The existing catalog test already loops over every analysis kind without factor entries, so I extend it. The test adds MODELS with Rates and Fx to each list and round-trips it. It then checks that "MODELS" appears in the first write-out exactly when the kind is RSKANL_MODELSIM or RSKANL_POTEXP. For those two kinds it also checks that Rates comes before Fx, which pins down the order.